Converting a large boolean matrix to or from a NumPy bool array can't be interrupted. Ctrl-C is ignored until the whole grid has been processed. These conversions should notice a pending signal partway through, stop, and report it to Python as the interruption, not hang or finish silently.

Today bitmatrix_to_bytes is a noexcept void function. It writes rows * cols bytes straight through with no way to stop. bitmatrix_from_bytes already returns a Result, but it doesn't poll either. The Python bindings, bitmatrix_from_numpy and bool_array_of, call them without any SignalCheck, so a huge array ties up the interpreter. I'll give both functions an Interrupt parameter that defaults to an empty one, so existing callers still compile. Each polls between rows, or between rows of 64 x 64 tiles on the strided path. To_bytes then has to report being stopped, so it becomes a Status. A stopped call leaves dst incomplete, and I'll say so in the header comment. Polling per element would cost too much, and polling only once at the end is pointless.

Callers that ignored the old void return now have a value to deal with. In bool_array_of, TRY_VOID propagates a stop before the buffer gets wrapped. The fuzzer passes no interrupt, so it casts the result to void. In the tests the call sits inside ASSERT_TRUE(...has_value()). That pins down that the default interrupt never fires and that the output and the 0xEE sentinel byte past rows * cols stay correct. bitmatrix_to_packed and bitmatrix_nonzero get the same treatment in their tests, so their signatures probably change the same way and need checking.